The C++ sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword in some headers. Long signatures and expressions run well past the column limit the rest of the code keeps to. Trailing comments on adjacent members do not line up. The goal is to bring this header and its siblings into line with the project's formatting rules without changing any behaviour, so that later diffs show only real edits.

The NVSAuthenticatedURLSession header puts `public:` and `private:` at column zero, while the formatting style the project is converging on indents access specifiers by two spaces. The `openWebSocketTask` declaration crams the URL, protocols and delegate onto the first line and goes past the column limit. The trailing comment on `m_context` is not aligned with the one on `m_state` directly below it. None of this is a bug. It is noise, and it makes reformatting churn leak into unrelated diffs.

I will apply the formatter's output rather than hand-edit. Hand-editing only this header would leave the other sources (the TCP communicator command class, the CG simulator server and request handler, the data-source exporters, the feed-generating fixture) inconsistent. Those need the same pass: wrapping long parameter lists and string concatenations, and indenting specifiers. The one thing to check is that wrapping string-literal concatenations keeps every literal and every `+` operand in its original order. Adjacent literals that are joined implicitly must stay adjacent so the generated XML is byte-identical. Declarations keep the same parameters, and only whitespace moves. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.